When the cropping tool cannot open its input, every failure is treated as a damaged PDF and sent through repair. A file that cannot be read from disk, or that fails for other reasons, should stop immediately with a clear message naming the file. Repair should be tried only for genuinely malformed PDFs.

Right now processInputSource failures go two ways. A password error returns Fail at once. Any other QPDFExc, and any std::runtime_error, just stores its text in unreadable. The non-empty unreadable string then triggers the RepairedCopy path. That mixes up separate cases: an I/O failure (qpdf_e_system) or a generic runtime error gets "repaired" by the rendering library, which can only hide the real cause. It also relies on the message being non-empty. If qpdf throws a damage error with an empty detail, repair is silently skipped.

I'll fail fast on qpdf_e_system with "cannot read", and on runtime_error with "cannot open". Repair will be gated on an explicit damaged flag instead of the string's emptiness. unreadable is still worth filling, so when the detail is empty I'll substitute "it makes no sense as a PDF". Later code probably uses unreadable in messages, and that needs a look. Tests should cover an unreadable path, a truncated or garbage PDF that still gets repaired, and the password case staying unchanged.